The same channel text is worked out separately in several places, and the copies don't all agree. The main window turns a stored channel name into label text on its own, apart from the name dialogs. Channel captions ("InA", "Out1", …) are spelled out per dialog, and the main window's version builds output digits in a way that would break past nine. I want one rule for each, so every label, list and dialog reads the same.

In this file the anonymous-namespace helper NameText converts a LUnitControl::ChannelName to label text. It takes the bytes up to the first zero byte, at most eight, and decodes them with FromLatin1. ShowChannelNames and SetChannelName both use it. The name dialogs convert text back into a ChannelName with ChannelNameOfText, so the reverse direction belongs next to that. Keeping a private copy here means the main window's labels and the dialogs' fields could drift apart. I'll drop NameText, include channel_name_dialogs.h and call a shared TextOfChannelName from there. I still need to check that it truncates at the first zero and decodes as Latin-1 exactly as NameText does, so the labels don't change.

Captions have the same problem. ChannelSuffix builds the output digit as QChar('1' + n), which gives a non-digit for any output past the ninth. The dialogs use arg or QString::number, which don't have that flaw. I'll route ChannelSuffix, the copy and link dialogs, and the name dialogs through one ChannelCaption. Widget object names built from ChannelSuffix should stay the same for the first nine outputs.

For tests, one should check that the main window label and the dialog show the same text for a full eight-byte name, a name with an embedded zero, and high Latin-1 bytes. Another should check that captions read "Out10" style where outputs reach that count.